The hair-cutout code has drifted from the project's formatting style. Several signatures, expressions and declarations run past the line-length limit, which makes them hard to read in side-by-side views. In `HairCutout::cut`, a local alias named `m_work` for the `picture` parameter reads like a member variable, so readers may think the function depends on object state. I'd like this file, and the related dialog and catalogue code, brought back in line with the house style and made clearer to read. Cutting, shrinking and preview output must stay exactly as they are.

Right now `HairCutout::cut` opens by binding `const Picture24 &m_work = picture;` and then reads width, height, null state and scan lines through `m_work`. Because of the `m_` prefix, that looks like a member of `HairCutout`. A reader of the flood fill inside the `visit` lambda, or of the pocket pass that clears pixels near the reference colour, could easily believe the fill walks some stored working image and not the picture passed in. The alias is a plain reference to the parameter, so it adds nothing. I want every use to name `picture` directly: the `w`/`h` initialisation, the `isNull()` early return, the `distanceSquared(...scanLine(y) + 3 * x, ref)` test in the fill, and the row pointer in the pocket loop. The function already reads `m_transparent`, which probably is a real member, so dropping the fake one makes the split between object state and arguments clear.

Everything else in this file is line wrapping. The `shrinkPlane` signature, the row-pointer computation inside its inner `dy` loop, and the combined `w`/`h` declaration in `Preview` all run past the column limit. I'll break them the way the formatter would: continuation parameters aligned under the opening parenthesis, an initialiser moved to its own indented line, and the second declarator of the `const int w = ..., h = ...` pair put on its own line. I'm not splitting `w` and `h` into two statements or adding helpers. Keeping the comma declaration means a pure reflow, and it stays easy to check as one.

Alongside this, the other hair files get the same tidy-up. `CutHair::hairAt` collapses to one line now that it fits. The dialog gets a blank line between the Qt includes and `<algorithm>`. Its `HairCutout::Preview` call in `recut()` wraps. In `HairCatalogueImage::Make`, the `setPixel` call wraps, and an if with an empty "kept exactly" branch becomes a direct test, `palette.size() < distinct.size()`, guarding `Diffuse`. That last rewrite is the one spot that is more than whitespace. The old branch also required `hair.size() > 0`, so with empty hair it used to diffuse and now it won't. That case probably returns earlier or never arises, but I need to confirm it before calling the rewrite equivalent.

For this file the edge cases are the ones a rename could disturb. The null-picture early return must still hand back the all-ones buffer sized `w * h` from the picture. The `m_transparent` branch must be untouched. The scan-line indexing `3 * x` must keep reading the same bytes. Because the alias was a reference to the same object, none of this can shift, provided every occurrence is replaced and nothing still refers to a leftover `m_work`. If a member with that name exists, a missed spot would still compile and silently read the wrong image, so a full search matters more than usual here.

Tests should pin down behaviour, not layout. For a fixed picture, alpha and tolerance, `cut` should return the same mask as before, including the pocket-clearing pass. A null picture should still yield an all-ones vector. `shrinkPlane` should give the same averages, including clamping at the right and bottom edges when the size is not a multiple of `factor`. `Preview` should keep the same output dimensions, with the `std::max(1, ...)` floor, for tiny and oversized limits.